The changer host interface's profile-reading call is declared with the Windows-specific DWORD type. That ties the interface and its implementations to Windows headers. We want that signature in a portable fixed-width unsigned type, with behaviour unchanged, so the changer logic can be built and tested off-platform.

IChangerHost::GetProfileInt takes and returns DWORD, and both implementations follow it: the no-op CNoChangerHost, which just returns nDefault, and CVendingPanelDlg, which forwards to AfxGetApp()->GetProfileInt. Any code compiled against the interface therefore needs DWORD defined, even when the host is a stub. I am switching the parameter and return type to std::uint32_t in the interface declaration, in the dialog's header, and in both definitions here, so the override signatures keep matching. DWORD is 32-bit unsigned, so values and defaults should pass through unchanged. CVendingPanelDlg still returns what the MFC call gives back, so its value should be the same as before. This file probably needs <cstdint> reachable, which I still need to check.

The same portability pass touches FormatPrice. There, DWORD arithmetic is handed to a %u format, which is only correct if DWORD is unsigned int. Casting each operand to unsigned makes the format match on every platform. A test should pin down that CNoChangerHost returns the given default unchanged, including large values near the 32-bit limit. It should also check that FormatPrice still produces two-digit cents.